The font and message-line limits are declared as loose constants under different names in several files, some as bare numbers, and the block-font bounds break the project's k-prefix convention. One consistently named set of shared limits is wanted so the copies cannot drift apart.

This file binds reference aliases to the members of gRun. FontTable is declared as Table<FontRecord, FirstBlockFont, LastBlockFont>&, and its template arguments must match the RunState member's type exactly. The font header is giving FirstBlockFont, LastBlockFont and StartFont the k prefix that the other constants already use. The old names go away, so this alias has to change together with RunState, the header's extern declaration and FillFontTable. The values stay 6 and 19, so the table type is the same and only the spelling changes. I am not keeping the old names as aliases, because that would leave two spellings for one bound, which is the problem I am fixing.

The same pass removes local copies elsewhere. The font code has kBlockMin, kBlockMax, kInstalledMin/Max, kLastSizedLine and kDialogCancelled, and the sample code has kLastLine and kShowFont. Those sites, plus literals such as 10 and 12 for the line-matrix heights and 7 and 60 for the scroll-bar range, move to shared constants. The numbers must not change. The main check is that everything compiles with no leftover references to the old names. FillFontTable must still fill indexes 6 through 19 from its fourteen cells, and the block-font scroll-bar range must be unchanged.